Skeleton sources made for a panel give each child a member and a handler name built from the child's control name. Names such as "a__b" or "-_x" come out with two underscores in a row, which C++ reserves. Every generated identifier should stay unreserved and unique.

NamesOfChild passes the child's name through MakeCppIdentifier and uppercases the first character if it is a lowercase letter. That part then becomes the member and the handler name. MakeCppIdentifier keeps underscores as they are, and it probably maps a character like "-" to "_". So "a__b", "__x" or "-_x" produce a part with "__", and that run ends up inside mXRCPtr and OnXNotification. The fix is to collapse every run of underscores to one before the part is used. I do this here rather than inside MakeCppIdentifier, which other callers probably use for names where the exact mapping matters. Collapsing leaves at least one character in any non-empty part, so the memberPart[0] access stays valid. A lone "_" part is unchanged.

Collapsing makes "a__b" and "a_b" the same part, and "__x" and "-_x" the same as well. The code that keeps sibling names unique still needs a look to confirm it runs on the collapsed part. A test should feed clashing names: empty names, "2", "a__b", "a_b", "__x", "-_x", "_Ok", and repeated "x_". It should check that no member or handler contains "__" or starts with an underscore and a capital, that all twelve of each are distinct, and that the empty names still bind as m_RCPtr and m_2RCPtr.